Today the results-screen tests only run example cases through the default split method, so nothing checks a split-custody case computed with dual worksheets all the way from opening the case file to the results screen. I want an end-to-end check for a split case where each parent has two children. It should pin down the per-child amounts, the method line, each basic and net obligation, and the final transfer, so that regressions in the dual-worksheet path show up.

The test helper `Calculated` builds a `CaseRecord`, opens an example file from the examples directory, and runs the scripted Express Entry child support step. It never sets a split method, so every case it returns uses whatever default the record carries. The other results-screen tests, such as `ObligationLabelsByMethod` and the dual-worksheet expense test, probably set the method some other way or only check pieces of the output. No single case covers the whole dual-worksheet display for a realistic split household.

I can add a trailing `SplitMethod` parameter that defaults to `SplitMethod::Arvey` and store it in `record.options.splitMethod` before the file opens. Existing callers keep working unchanged. I still need to confirm that Arvey really is the default elsewhere, and that opening the file does not overwrite `options.splitMethod`. If it does, the assignment would have to move after the open call. The alternative is for each test to mutate the record itself, but then the method would be set after calculation and would have no effect, so the helper is the right place.

The new test uses `SplitTwoEach.QCF` with `SplitMethod::DualWS`, and that example file still needs a look. It should pin the per-child block: both family headers, and $1,166 for each of the four children. It should also pin the single method line, the claimant's basic obligation to family 2 at $974, the net obligations of $886 and $1,446, and the transfer of $561 paid by the other parent. The obligation labels have exact trailing spaces, and the test has to match them exactly.